The undo benchmark reports how long a bulk UPDATE takes while undo recording is on, but it gives nothing to compare that figure with. We need to see the cost of the same kind of command without recording, so the overhead of recording can actually be judged.

Right now benchUndo enables undo, starts a timer, runs one bulk UPDATE that copies [Description] into [Log#2] inside an UndoRecording scope, then times undo() and prints the bulk time, the memory held and the undo time. That bulk number mixes the raw UPDATE cost with the recording cost, so it can't show how much recording adds. The fix is to run a comparable UPDATE first, outside any recording scope. I'll aim it at a different column, [Log#4], so it doesn't change the data the recorded command later overwrites and undoes. I'll read the elapsed time into a plain variable and restart the timer before the recorded block, which keeps the existing bulk measurement as it is.

The printf then reports both numbers, without and with recording, next to the held MiB and the undo figures. Since the call gets long I'll break the format string over two lines. One thing to keep in mind: the unrecorded run comes first, so cache warm-up may favour the recorded run a little. I'll accept that for a rough comparison. The check is simply that the program still runs and prints both timings.